The camera header describes frame timing and pixel formats loosely. Frame durations are a hand-rolled value/timescale pair, so a zero timescale or a non-positive value can slip in. Pixel formats are raw four-character-code integers that nothing ties to the formats the backend actually offers. The header should express frame times in a typed unit that represents common rates like 1/30 s exactly. It should name pixel formats with the shared frames format type, and it should follow the buffer type's rename. That way extensions and the PipeWire backend agree on one vocabulary.

Today StreamFormat carries a uint32_t pixelFormat compared against frames::kFourCCBGRA, and two MediaTime values with their own value/timescale and seconds() helper. The PipeWire backend has to check both value > 0 and timescale > 0 to reject junk. It also keeps its own WireFormat enum with a switch to SPA numbers, which is a second list of formats to keep in sync. The frames layer is moving to a PixelFormat enum with per-format info and kOfferedFormats, and PixelBuffer becomes FrameBuffer. This header has to follow both: the field becomes frames::PixelFormat defaulting to unknown, and the picture overload of queueFrame takes ConstFrameBufferRef.

For time I want std::chrono rather than another struct. Nanoseconds can't represent 1/30 s exactly, but a 90 kHz tick can (3000 ticks), so FrameTime is a duration over ratio<1, 90000>. Defaulted equality still works, and the backend's validity check collapses to minFrameDuration.count() > 0. I'll add a toSeconds helper in place of seconds(), plus a constexpr frameInterval(fps) so callers write frameInterval(30) instead of a {1, 30} pair. frameInterval does integer division of the 90000 ticks per second by fps. Rates that don't divide evenly get truncated, and fps of zero would divide by zero, so callers must pass a positive rate.

Other code needs updating too. The test descriptions now build with frameInterval(30), and the backend's supportsFormat compares against PixelFormat::bgra. Tests should pin frameInterval(30) at 3000 ticks and toSeconds of it near 1/30. A zero minFrameDuration should still be rejected by supportsFormat.